The method channel reports a reply sent twice to the same call only through Qt's own warning output. The project's other diagnostics, such as the chat server's message logging, go through its shared debug-print facility. This warning should go through that facility too, so a double answer appears wherever the rest of the project's debug output is collected.

In `MethodResult::success`, `error` and `notImplemented`, the reply callback is taken out with `std::exchange(reply_, nullptr)`. When it is already null, the call was answered before, and the code writes "A method call was answered twice" with `qWarning()`. That message goes to Qt's message handler, not to the project's own diagnostics. Other code, such as `AiChatServer::sendGptChat`, already logs through `debugPrint`, so this file is the odd one out. The fix is to include `diagnostics.h`, call `debugPrint(QStringLiteral(...))` with the same text in all three branches, and drop the `QDebug` include, which I believe nothing else here still uses.

Elsewhere `debugPrint` also has a form that takes a category and a lambda. I am keeping the plain string form because the message is a fixed literal, so building it lazily saves nothing. Whether `debugPrint` is still compiled in for release builds is something I still need to check. A test should answer one `MethodResult` twice, through each of the three methods, and confirm the reply callback fires only once and the warning reaches the debug sink.